Lyrics that leave the song as text and come back do not always round-trip unchanged. One case is a first line sung at tick 108 with no title lines. Another is a second line of several syllables after a title. The header completion misreads these and changes the lyric table. Every entry should come back with its text and tick.

The header comment for CompleteHeader describes the current rule. A first line counts as sung only if it has no "@T" title and its first entry lies after tick 112. A second line counts as sung only after an "@T" title. So a sung first line starting at tick 108, which is inside the header's range, is taken for a title. A sung second line after a plain, non-"@T" title is taken for a performer. After export and import, such songs lose their shape.

Tick position alone cannot tell a sung line from a title, so I will also use the line's shape. A line holding several entries is sung, since a title or performer line is a single entry. A first line is sung when it has no "@T" title and either starts after tick 112 or holds several entries. The second line is sung when it follows an "@T" title with no "@T" performer, or when it holds several entries after a title. I will update the declaration's comment to match. The new round-trip tests through lyric text, enhanced LRC and MTC should pin down both shapes, along with trailing blanks, runs of empty lines, and line breaks after the last word. They must also check that every other song keeps its table.